When a long list is exported to CSV, the save dialog stays on the screen after the user confirms the file name. It only goes away once the write has finished, so the app looks frozen for a while. The dialog should disappear and the main window should be redrawn before writing starts. A test should make sure it stays that way.

Today exportListToCsv runs the dialog with exec() and checks that it was accepted with a selected file. It then goes straight to Cursor::showWait() and writeCsvFile. The dialog's closing is never painted, because the event loop gets no chance to run before the long write, so the stale dialog stays over the main window until the closing message comes up. The fix in the export code is to have the dialog clear itself away first. That means hiding it and letting the pending paints go through before the wait cursor and the write. The helper, clearAway, has to exist on the dialog type, which probably still needs checking or adding.

For the test, I want to watch paint events on the main window. The EventWatch filter class already lives in another test file, so I move it into its own header and include it from both files. The test shows m_big and hooks a paint watcher on window()->Label1(). It counts a paint only when no modal widget is active and the ModalDriver has recorded no messages yet, which rules out paints while the dialog or the result message is up. Paints from before the dialog are discarded by resetting the flag in inspectSaveDialog. The test then exports to big.csv in the home directory and expects the success message and at least one paint in that window.